The simulated scanner makes every press of a finger give the same feature bytes, except the first, which holds the press's quality. Because of this, the enrolment tests cannot show which press was kept. When two presses of equal quality tie, both would write the same template, so a wrong choice passes unnoticed. Presses of one finger should differ slightly, as they do on a real sensor, and still match each other. The tests should then check that the stored template, on disk and on the terminal, holds exactly the feature of the press that should win.

Today the test builds its expected template with a small helper, withQuality. It takes the finger's stored feature from fingerFeature and overwrites byte 0 with a quality value. The data rows of enrolsTheBetterPress therefore name a kept quality, not a kept press. For the "a tie keeps the second" row the expected quality is 150 either way, so the assertion holds whether enrolment keeps the first or the second press. The upload test does the same: it presents Presentation::SameFinger and expects the feature with quality 100. This only works because the two presses are byte-identical.

The cause is in the simulator. A press only sets the quality byte, and match compares bytes 1 up to kTemplateHalfSize for exact equality. To make presses distinguishable I give each press a smudge that perturbs one byte inside that compared range. The matcher then has to accept features that differ in a few bytes and still reject different fingers. One could instead put the variation outside the compared range. But then the kept half, which is the first kTemplateHalfSize bytes, would still not differ between presses when the smudge sits past it. Or the matcher would never be exercised on imperfect input. Putting it in byte 1 makes both the tie test and the matcher meaningful.

In this test I drop withQuality and fingerFeature. I build the two presses explicitly, finger 1 with the row's qualities, two looks each, and smudges 0x11 and 0x22, and pass that list to present. The data column becomes keptPress, an index into that list. The expected half comes from pressFeature of the chosen press, truncated to kTemplateHalfSize. The rows become 0 for "first press better", 1 for "second press better", 1 for the tie, and 0 for "bytes compare unsigned", where 0x90 must beat 0x10. In the upload test I can no longer rely on Presentation::SameFinger. The simulator's second press there now carries a smudge, so the expected bytes would depend on which press wins. I present the same explicit press twice instead: finger 0, quality 90, smudge 0x33. I compute the half from it before the scanner is moved into FingerEnrolment, because the pointer is gone after the move. The later computation near the final comparison goes away.

Edge cases: the two smudges in the tie row must differ, or the tie would again be invisible. XOR with 0x11 and 0x22 gives different byte-1 values. A smudge of 0 leaves the finger's feature untouched apart from quality, which keeps default presses as they were. Other callers of fingerFeature probably exist and need a look, since it is replaced by pressFeature.

The tests should pin down two things. The template file equals EncodeTemplateFile(half, half), with half taken from exactly the kept press's feature, including its quality and smudge. The terminal's stored template for user 7, slot 1 equals half + half. The images still have to come out at 280 by 280, and a second enrol while one is running must be refused.